Every record editor currently hand-writes its own save routine. Each one repeats the name check, the SQL execution, the affected-rows test and the warning dialog, and the error handling differs between editors. The angle format editor is one of these. It should use the same save path as the other editors, so that validation and database-error reporting behave the same everywhere and the code repeats itself less.

Today DialogAngleFormatEditor::save() calls m_generalInfo->checkNameForUpdate(m_code) and builds the UPDATE for name, description, short_name and last_use keyed on keyColumnName(TableAngleFormat). It runs the UPDATE through execQuery and, if execution fails or numRowsAffected() is below one, shows a generic "Ошибка записи в базу данных" warning. The datum shift type editor does nearly the same thing but also shows the raw SQL error text first, so the editors have already drifted apart. The shared save description in browser/editorsave.h, filled in and passed to saveRecord, fixes that. In it, checkName comes from nameCheckOf(*m_generalInfo), and update is a lambda that returns a CSqlStatement for a given code. The other editors are moving to it in the same change, so this one should too.

The angle format editor only ever edits existing rows, so I set only the update callback and leave the insert path empty. saveRecord takes the code by reference, presumably so it can report a key on insert. That is why I copy m_code into a local instead of handing over the member. The statement text and bound values must stay exactly as they are. The lambda captures this, which is fine because saveRecord runs synchronously inside save(). The prompt.h include is no longer needed and goes. A test should pin down three cases: a duplicate name is still rejected before any write, a successful update changes the row and its last_use, and an update that matches no row makes save() return false.